Today the program can only open Eagle board files, whether as a plain file or from inside an archive. When someone opens a KiCad board, it is treated as an Eagle file, and no usable board comes out of it. We want a plain KiCad board file to load like any other board. Its parts should come out with positions and rotations matching KiCad's own position files, and their outlines should be drawn. Anything that cannot be read should be refused with a message that gives the reason: an old legacy format, an unsupported version, or a bracket error on a given line.

Right now `load_board` sends any input that is not a zip archive straight to `load_eagle_board`. An archive member, when one is found, goes there too. The Eagle path tokenises, warns through the asker, parses, and then ends with a fixed tail. That tail sets the board's path from the options, resets `marks` to `placement_count`, calls `keep()`, and runs `group_components`. KiCad has no place in this flow, so a `.kicad_pcb` file goes to the Eagle tokeniser and fails there.

I'll put a small dispatcher in front for non-archive input. It checks `is_kicad_board` or `is_legacy_kicad_board` from the new reader, sends matching files to a KiCad loader, and sends everything else down the Eagle path as before. Legacy files go to the KiCad loader as well, so the reader can refuse them with a reason instead of the Eagle parser failing on them. Archive members still go only to `load_eagle_board` for now, and I'm leaving that alone. The shared tail becomes `finish_load`, so both loaders end the same way. I'd rather not copy those four lines, because the grouping and marks have to match.

The KiCad loader starts with the option's layers and runs `read_kicad_board` inside a try block. On `std::bad_alloc` it releases the board and reports `out_of_memory`, which lines up with the existing status. Any other refusal becomes a new `LoadCode::kicad_refused`, carrying the reader's code, line and version. The message code picks the text and the number from those: version for a version refusal, line otherwise. On success I call `asker.walk_begins()` before finishing. The title comes from `board_title_for(options.path)`, since KiCad has no equivalent of Eagle's title setting. The BOM button is shown when `board_loaded` is nonzero. This needs `<new>` and the reader header.

Tests should load small KiCad 5 files and newer ones and check the element rows exactly: name, library, package, value, x, y, rotation and side. A reference that appears twice should stay as two parts, and a virtual hole should not become a part. They also need to check outline points for rotated parts and for bottom parts, which must not be mirrored a second time. Finally they should check that each refusal (legacy, version, brackets) produces its own message with the right number.